The check that refuses a job whose output or picture would clash with an input, the preset file, another job's file, or each other is hard to read. It builds the output's identity and an optional picture identity up front, loops over tuples of optionals, dereferences them throughout, and registers the written files in a separate branch. I want the same refusals and messages, written so that each target is handled one way and only non-empty files are checked. That makes the rules easy to verify and extend.

Right now checkOutputs makes a FileIdentity for job.output before the loop. It makes a std::optional<FileIdentity> for job.picture, empty when the picture is juce::File(). It then walks an initializer list of std::tuple entries holding the label, the file and the optional identity. Every comparison goes through a dereference: against inputs, the preset, and written. After the loop it compares picture with output, then emplaces output and, if present, picture into written. The same-file test and the registration each restate which targets exist.

I plan to iterate over plain std::pair entries of label and file, skip a file equal to juce::File(), and build the FileIdentity inside the loop. Each identity that gets through is appended to a local targets vector. The same-file refusal becomes "two targets and they are equal", and registration loops over targets, still only when job.error is empty. The refusal texts and their order stay as they are. I would rather do this than keep the optional, because the emptiness test is what the optional existed to encode, and one vector then serves both later uses. With this, <tuple> gives way to <utility>, and a stray blank line in the includes goes.

One edge differs. An empty job.output would now be skipped instead of checked. Planning probably always sets an output, but that still needs a look. The targets order is output then picture, so the pairwise compare is unaffected. Tests should pin down four cases: picture equal to output is refused with the output's path; a picture colliding with an earlier job's output gives the "writes to the same file as" message; a job without a picture registers only its output; and a refused job registers nothing.